Scripts that run torvctl against a sensor get the success text on stdout every time, and there is no way to quiet it. I want a quiet option, `-q` or `--quiet`, that keeps the success message off stdout. It must still write the file, and it must still print a failure's message on stderr. That way a cron job or wrapper script stays silent unless something goes wrong.

Today commands such as params read and params write print their completion text to stdout when they succeed, and a caller who only checks the exit code has to redirect output to throw it away. Alongside this, the exit codes are being split into classes: the sensor's failure stays 1, the port's is 4, a file's is 5, a difference or verify mismatch is 6, and a fleet where only some sensors failed is 7. A quiet flag fits with that, because a script can rely on the status alone. It should be a global option parsed next to -p and -b, with a short and a long form. It should only suppress the success text, not the file a command writes, and it must not hide errors, which go to stderr anyway.

The test lives in the short-options case, which already sets up a sensor at 9600. A quiet params read with -p and -b 9600 should exit 0 with empty stdout and leave exactly q.torv in the folder. A quiet read using the long form but without the baud should show the mismatch: the first line of stderr is still "No communication response." The test in the other file that covers errors probably needs an expected exit code for each case.